The parts-list reader's record walk is not safe before it starts. Calling getNext before getFirst uses a cursor that was never set. It should return null until a walk has begun. The headers should also say that year, month and day come out short when the creation time is short.

In the header the cursor is declared with no initializer. A default-constructed std::list iterator is singular, so comparing it to records_.end() or dereferencing it in getNext before getFirst is undefined. The constructor does assign records_.end() at its end. Still, any constructor path that skips that assignment leaves the iterator singular, and the early return for an empty path is one. The category reader's header has the same uninitialized cursor. I give both cursors a default member initializer of records_.end(). records_ is declared first, so it already exists when that initializer runs. Inline initialization covers every constructor path and is preferable to assigning it in each one.

The year, month and day fields are cut by position with no validation. When creationtime is short, cut returns fewer characters or none, and I'll document that on year. A test should call getNext on a fresh reader, including one built with an empty path, and expect null. It should also check that a short creationtime gives a truncated year and empty month and day.